The main window is wired straight to one platform layer. It holds the concrete event loop, input, sound component, wave lists and key-name source by value. The event loop also carries menu policy: it turns pad buttons and directions into menu keys, repeats held arrows, and asks the window whether the pad plays the device. That makes it hard to plug in another backend or fakes, and it spreads menu behaviour into platform code. I want the front end to build its platform pieces through the platform's factories, and the pad-to-menu-key behaviour to live on the UI side. The behaviour players see must not change.

Today MainWindow holds `platform::Application frameTimer_`, `SoundComponent sound_`, two `WaveList`s, `platform::Input input_` and `platform::SdlKeyNames keyNames_` as plain members. It builds them in place (`frameTimer_(*display_, input_)`, `menuSounds_(sound_)`). It also overrides `PadPlaysDevice()` on the event sink, so the loop can decide whether a pad button becomes a menu key. The loop therefore knows about screens and key repeat, and the window knows about SDL types. Neither can be swapped.

The factories return abstract objects behind `unique_ptr`, so these objects can no longer be held by value. I could give each one its own `unique_ptr` member, but every call site would then change to `->`, and destruction order would hang on how the members are laid out. Instead I put them in one private `Components` struct whose field order fixes the teardown: wave lists go before their sound component, and the loop goes before the input it reads. The old member names stay as references into it, so `sound_.Initialize()` and similar calls stay as they are. `components_` has to be declared before those references. The key-name source and a new tick source come from the same struct, and the destructor uninstalls them only if they are still the installed ones.

The pad policy moves into a UI-side `padKeys_`. It is built last in the initializer list, from `*this`, `input_`, `frameTimer_` and a lambda over `PadPlaysDevice()`. That method stays public but is no longer an override. The sink now forwards button changes, runs the direction check after each batch of events, and reports the next repeat through `WakeWithinMs`, so the loop wakes for a held arrow even when `IdleWaitMs` is long. On deactivation I clear the held state first, so no arrow keeps repeating after focus is lost. The pad loop test should build the table over the real loop with an injected clock. It should pin down three things: buttons give menu keys, only the command keys come through on the game screen, and the loop wakes in time for a repeat.